The account search window opens at a fixed pixel size, 300 by 320, regardless of screen density. On high-DPI or large-font setups the list is cramped, and on others it is oversized. The window should open at a size that scales with the display, as other dialogs do.

Right now the frmSearch constructor calls resize(300, 320), raw pixels. The caption, the search box and the account list that takes the stretch all scale with the font and the screen's DPI, but the window itself does not. On a scaled display the list gets squeezed and shows only a few names. The dialog sizes in this code are probably meant in twips, so I'll express the initial size as 4500 by 4800 twips. I'll convert them through Twips::toPixels with the widget passed in, so the widget's own screen metrics are used. frmConfirmPass gets the same treatment for its fixed width of 5700 twips.

I keep resize rather than a fixed size, because the search list is meant to be resizable and the stretch factor on m_lstAccounts should still absorb any extra height. One edge case needs care: the widget may not be on a screen yet during construction, so Twips probably has to fall back to a sensible default DPI. A test should check two things. At the standard DPI the converted size comes out at 300 by 320, so nothing changes visually there. At double scale it should double.